In large views the pin and signal tables take a lot of memory. They keep one object pointer for every pin id and every signal id, spare ids included, even though pins and signals sit in their arenas in id order. I want these two tables to cost much less while giving the same answers as now. Each id still maps to its object, and spare or removed ids still read as null. Spare slots must still grow when view faults are applied, and every builder and reader that walks pins or signals must keep producing the same results.

Today `m_pinTable` and `m_signalTable` are `std::vector` of base pointers. `Fill` sets every slot from the arena, and `ApplyViewFaults` grows them with `resize(..., nullptr)` through the `grow` lambda. Several builders treat them as plain vectors. `BuildNetworkSignals` keeps a reference to the signal table only so it can call `size()`. `FindDrivers` walks pins from `from` to `to` by indexing `pins[i]` in the table. `LayOut` takes `const std::vector<Owner*>&`, so only real pointer vectors can be passed as owners.

The cost is one pointer per id. Pins and signals are created in id order, so the i-th arena object has id i. Most of that vector repeats what the arena already knows. A paged index can answer an id from where its page lies in the arena chunks, and needs a real entry only where a page crosses a chunk seam or an id is spare or removed. So I am moving both tables to `Xdm_ObjectIndex<Base>`. Its `Build(objects, slots, at)` takes a callback, and it also has `AddSpare`, `Remove`, `size()` and `operator[]`. Dropping only the pin table would be simpler, but removal and spare ids still need per-id answers. Keeping the same indexing and `size()` lets most callers stay as they are.

In this file I add a `Fill` overload that builds the index from the arena with objects and slots both equal to `arena.Size()`. It keeps calling `loader.Poll(id)` for each id, so progress and cancellation still work. Spare slots come afterwards in `ApplyViewFaults` through `AddSpare`. The other tables keep using `grow`. `m_signalNetworkIds` is still resized to `m_signalTable.size()`, so the index's size has to include spares. `LayOut` becomes a template over any owners type that has `size()` and indexing. It is still called with `m_networkTable` here, and probably with the pin or signal index elsewhere. `BuildNetworkSignals` only needs the count, so I take the size once. `FindDrivers` reads pins straight from `m_store->m_pins` with `At(i)`. The comment there already says it reads pins where they lie, and going to the arena skips the index lookup entirely. Since the i-th arena pin is pin i, the ids it yields are unchanged.

Other code has to follow. The snapshot reader must create pins and signals in id order and build their indexes once the objects exist, with the spare slot counts it reads. The writer's table check must compare the index against the arena. `Object` in the reader can no longer assume a `std::vector<T*>`. The writer's store check also compares `&s.BlockSignalPool()` against `&s.m_signalTable`. That comparison cannot hold once the signal table is an index, so it needs a different test of whether the block signal pool is in use. The list sources and iterators have to accept an index as well as a table and a pool. I still need to check every other user of these two tables that relies on vector-only calls.

Tests should pin down that the index finds every id when ids span two arena chunks and a page of sixteen is split across the seam. Spare ids must read null, a removed id must read null while its neighbours stay intact, and `AddSpare` must grow `size()`. Walks over a run and over a pool through the index should skip removed objects the same way walks over a table do.